Saving a copy of the selected page (text, RTF or HTML) writes the page as the editor displays it. A very long line that the editor can only show in pieces comes out broken. An unedited page's copy should hold the page exactly as it is kept, matching what saving the outline already stores.

Today WritePage takes the page content straight from Main->RichEdit->Text(), for the TextCopy branch, through EditorLines for RTF, and inside the HTML document. When the page has a line longer than the editor can show whole, the editor holds a broken-up version. A copy then differs from what the outline keeps, even though the person never touched the page. Saving the outline already stores an only-shown page byte for byte. Copies should follow the same rule. I'll add one helper that returns the page's stored BodyText() only when EditorPage is set, the RichEdit is not Modified(), the body is longer than LongestKeptLine, and BreakLongLines of that body equals the shown text. In every other case it falls back to the shown text, so an edited page is still copied as shown.

All three formats use this helper, and EditorLines becomes PageLines over it. The source file needs to include LongLines, SharedState, PageData and Pages. The equality check matters. Without it, a stale mapping between EditorPage and the editor could write the wrong body. In the existing LongPageText test, after the outline save, I'll show the page and write a TextCopy with TSaveExt::SelectedPage. Its bytes must equal the original text exactly. Ideally the test also checks that a copy made after an edit follows the editor.